The ShellNetwork test fixture builds its scratch LNS network by hand. It derives a network name from the current gtest suite and test name, deletes the leftover .sqlite, -wal and -shm files, adds and opens the network, creates a subsystem, and adds a VARDEK device from the devices folder next to the executable. It also has its own code for writing extension records. Several other fixtures repeat this same setup with small differences. The fixture should get its network, naming, cleanup and extension records from the shared test support so that every test network is built the same way.

Today the fixture does all of this itself. It joins the test suite and test name with a dot, replaces slashes with underscores, and deletes the SQLite file plus its -wal and -shm companions in a private RemoveFiles. It then adds the network, opens it, adds subsystem "Sub" and adds "Dev1" from VARDEK.xif under applicationDirPath. AddRecord turns null QStrings into empty strings before calling SetValue1/2/3, because the database wants empty text, not null. The LNS, page and registration fixtures each carry a near copy of this, and the copies have already drifted: the type-records fixture passes r.value(n) straight through with no null guard.

I want the fixture to use the shared helpers in support/PlugInTestSupport.h. TestNetworkName builds the name, AddTestNetwork builds the network on the open server from a subsystem and device layout, RemoveNetworkFiles does the cleanup, and AddExtension writes extension records. The network stays owned by this fixture's server, so I use AddTestNetwork and not BuildNetwork, which opens and closes a builder server of its own. I should check that AddTestNetwork removes old files before it adds the network, since the old SetUp did that and I am dropping the explicit call. Once the devices exist, I look them up with Item(1) on Subsystems and AppDevices. That lookup is only correct if the helper creates exactly one subsystem holding exactly "Dev1". AddExtension must keep the null-to-empty rule, or records that rely on the v2 and v3 defaults will break.

Tests should still find BlindsController at lonmarkObjects()->Item(8) on Dev1. Records added with missing values should read back as empty strings. Teardown should leave no .sqlite, -wal or -shm files behind.